When a decompression stream is abandoned without being closed, the next stream started on the same state can see leftover window bytes, and possibly stale fast-path or failure status. A back-reference reaching before the new stream's start then yields old data. Each new stream should begin clean.

Right now startStream allocates or checks the window, frees any Huffman tables an abandoned stream still holds, and resets positions and flags such as flushPos, padBits, inputFailed and streamLost. It never clears the window contents, fastValid or streamFailed. So if the previous stream was dropped mid-way, its bytes remain in the window. A malformed or adversarial match distance that points before the new stream's first byte copies those old bytes instead of zeros. A stale fastValid may also let a fast path trust state from the old stream. A stale streamFailed would probably make the new stream look failed from the start.

I'll zero the whole buffer, WINDOW_SIZE plus WINDOW_SLACK, so the slack region used by copy overruns is clean too. I'll also reset fastValid and streamFailed next to the other per-stream flags. Clearing only in the close path would miss exactly the abandoned case, so start is the right place. I still need to check that nothing relies on window contents surviving between streams.

A test should decode a stream, abandon it, then start a new one whose first match reaches back past its start. That match must produce zeros, and the new stream must not report failure.